Shaders can't be reloaded or retired under a name they already have. Re-registering shader data under an existing name throws "already registered". There is also no way to drop one named shader, only to tear everything down. And the manager is the sole owner, so a material or anything else using a shader can have it freed underneath it. I want re-registering from data to hand the name to the new shader. Anyone still using the old one should keep it alive until they let go. Callers also need to take their own lasting reference to a shader and to unregister a single name.

Today the registry maps each name to an rtl::TOwned<TContextShader>, so the manager is the only owner. RegisterShader takes ownership. On a name clash it releases ownership back to the caller and throws EInvalidOperation. RegisterShaderFromData builds the shader, calls RegisterShader, and on failure frees its own shader and rethrows, so a duplicate name is simply an error. GetShader hands out a bare pointer that is only good while the registry keeps the entry. UnInitialize moves the whole map out under the lock, presumably so freeing happens after the lock is released.

The need comes from materials. A custom material wants to keep its vertex and pixel shaders for its whole life. With sole ownership the manager can't replace or drop a shader without leaving that material holding a dangling pointer. So I'm switching the registry to std::shared_ptr with rtl::TFreeDeleter, so the last holder frees the shader through Free, as TOwned did. I'm also adding a getter that returns the shared reference, plus a single-name unregister. GetShader stays and just returns .get() of the shared lookup. The registry still holds its reference, so the pointer behaves as before for callers that don't keep it past a replacement.

The two entry points now treat a duplicate name differently, on purpose. RegisterShader is handed a caller's object, so it still throws on a taken name and leaves the object with the caller. It checks before creating the shared wrapper, which keeps that promise. RegisterShaderFromData creates its own shader, so replacing is the useful behaviour. It swaps the slot's old reference into a local and assigns the new one. Operator[] covers the new-name case too.

The delicate part is where the old shader dies. Freeing a shader reaches the context, probably its handle cleanup, and that may call back into the manager. So both the replacement path and UnregisterShader move the old reference into a local inside the lock scope and let it go only after the lock is released, as UnInitialize does. Unregistering an unknown name just returns. If the shared_ptr construction itself throws, the deleter runs, so the freshly built shader doesn't leak.

The header needs <memory> and the new declarations. Its comments should say the manager holds a reference rather than owning the shader, and TCustomMaterial gets shared_ptr members set through SetShaders. The context test should pin down several things. A reference taken before re-registration still points to the old shader, and its GLSL source is intact. The name now resolves to a different shader. RegisterShader with a caller-made shader under a taken name still throws EInvalidOperation, and the caller can free it. After unregistering, GetShader returns nullptr.